Some Jet/Access property blocks name the same property twice within a single value set. When libmdb reads such a block, it drops the first value and key without freeing them, so it leaks memory. JetPropertiesSound currently passes these blocks as sound. It should report them as not sound so they are rejected before libmdb ever reads them.

JetPropertiesSound walks a KKD or MR2 property block in chunks. For a type 0x80 chunk, it checks only that each length-prefixed name fits inside the chunk. For value chunks of type 0x02 or lower, it checks the header and each record's length bounds. It never looks at which name a record refers to. That means a set whose records point at the same property twice passes as sound, even though libmdb keeps each set in a table keyed by name, and the later entry replaces the earlier one without freeing the first value and key. To catch this, I need the names. So while walking the 0x80 chunk I collect each name into a list. Because a later 0x80 chunk replaces the names, I clear the list when a new one starts.

In each value chunk I read the name index from record offset 4. I keep a per-chunk QSet of the names already seen and return false on a repeat. I compare by name bytes, not by index, so two different indices that carry identical name text are also caught, which is what a table keyed by name would collide on. An index at or past the list size is simply skipped, not rejected, because this check is about duplicates and not about out-of-range references. The set is per value chunk, since separate sets do not share a table. Tests should pin a block with a duplicate name in one set (rejected), the same name in two different sets (accepted), and two indices with identical name text (rejected).